The main window builds the start-up information window, the project-data dialog and the program-settings window in its constructor, before anything is on screen. This makes start-up do work for windows that may never be opened. They should be made only when first needed, with the information window appearing after the main window's first painting. The daily update check should likewise run only after that first painting.

Right now THoofdForm's constructor news up TOpstartInfoForm and TProjectGegForm into member pointers and also creates a TProgInstellingenForm just to call KoppelAan on it. Every later use goes through those pointers: the ActionProjectGegevens handler, OpstartNaTonen starting Timer1, and ShowOpstartInfoForm. So all of these windows are built up front whether or not the user ever opens them. I'll drop the two members and make OpstartInfoForm() and ProjectGegForm() real functions. Each returns a window obtained through EenmaligVenster and owned by the main window, which is created on first call and then kept, so state carries over between openings. I'll route every use through those accessors. I'm using a shared helper rather than copying the lazy-pointer pattern that HardersForm uses, because that pattern would be repeated for each window. For the settings form I'll switch to a static TProgInstellingenForm::KoppelAan, like the other forms already use, and that class will need the matching change.

One edge case is ShowOpstartInfoForm when Sender is not null, meaning it is called from a menu. The accessor must still create the window correctly on that path. The header comments should state the new timing, and the UpdateControleStarten comment should note that it runs after the first painting. I still need to check any code elsewhere that reached the old members directly. A test should check that no such window exists after construction, and that repeated accessor calls return the same object.